The test helpers can only shift a file's modification time relative to now. Tests need to set an exact absolute mtime, such as one far past year 2262, where a nanosecond count of the standard clock ends. They also need to know when the file system cannot store that time exactly, so such tests can skip instead of failing.

Today `set_mtime_offset` calls utimensat with AT_SYMLINK_NOFOLLOW. The access time is left alone through UTIME_OMIT, and the modification time is set relative to the current time. That works for "days old" checks. It cannot put an mtime at a fixed absolute second, such as the year-2400 value the header wants to expose, to exercise code that turns stat times into ages. Some file systems clamp out-of-range times without reporting an error, so a plain setter would leave the test checking a different time than intended.

I am adding a sibling helper with the same utimensat shape: omit atime, set whole seconds with a nanosecond field of zero, and call `fail` on error. It then lstats the path and returns whether the stored seconds and nanoseconds match what was asked. Using lstat keeps links unfollowed, the same as the setter. Returning a bool rather than failing lets the caller decide to skip. Tests should check that an ordinary time round-trips and that callers handle a false result for far-future times.